When the background pusher, or a --retry push, is waiting out its minute after finding the log held or the server unreachable, a push run by hand that finds the log held just hands its records over and leaves. The holder then sits idle until its timer runs out. The push by hand should wake the waiting pusher so it tries again at once.

Today the Pusher in this header waits on its single-shot retry_ timer (retryMs) after a busy, unreachable or Handed outcome, and nothing else restarts it. The command-line --retry path waits with a watcher that only ends early when the log is removed or moved aside. A hand push that runs into the held lock exits 0 with nothing sent, so the records still wait the full interval. A new socket or IPC channel would be overkill. The lock file already names the log and every pusher can find it, so a waking push only needs to set its times. The holder watches it with a QFileSystemWatcher, wake_, whose fileChanged calls pushSoon.

The watch is added in the constructor if the lock file exists. It is added again in pushEnded when the attempt ends busy, unreachable or handed, because the file may have been created since, or the watch may have dropped when the file was replaced. An attempt may still be in flight when a wake arrives, so pushSoon probably has to fold that wake into again_ rather than start a second push. The push side, which sets wakeHolder in the request, is handled in records/push.h. A test should hold the lock in one pusher and run a push by hand. The waiting pusher should then try again well before retryMs. A wake that arrives during an attempt should end the next wait at once.